When a song is paused after it has already run past its length and then played again, it emits one extra frame at the length before ending. That frame is spurious. A song paused in its fade-out should resume from where it stood, so the first frame after Play ends it.

Today the test PauseAfterTheSongRanPastItsLengthLeavesNothing pins the old behaviour. After Pause, which logs "0 seconds remaining", and then Play, the first shaped level is 0, with the song standing at its zero length. Only the next frame reports ended. So resuming apparently re-anchors the song at its length and does not keep the position it had already passed. That gives one needless frame of silence. It also delays the SongEnded event that the controller is waiting on during a crossfade. I want the decoder to keep the past-the-length position through a pause, so the first frame after Play is DecoderHarness::ended.

The events, StartCrossfade then SongEnded(Song), should stay the same, and only the timing changes. I update the comment and drop the expectation of level 0. The decoder's pause and resume logic probably needs a look to make sure the remaining time is not clamped to zero in a way that resets the position. Related controller and writer tests about overtaken songs and ducking change alongside this. They are not what this test pins.